When a script or model file fails to load, the error does not say which file it came from. With several files on the command line, the user cannot tell which one is bad. A script with an XML syntax error is also reported twice: first the syntax error, then a misleading "No root element "open-psa"" error, as if it had been read as a model. Running the program with no arguments prints only "bye" and gives no hint of how to call it. Error headers should name the file, and line where known. A broken script should report only its syntax error. A bare call should print usage text to stderr and still exit with status 0.

Today every alert raised while a file is read has an anonymous header, "ERROR :", "ERROR [line N]:" or "SYNTAX ERROR [line N]:". The end-to-end cases show this: a model lacking the open-psa root gives a bare "ERROR :\nNo root element" message. A script beginning with a vorn element that has a malformed tag gives "SYNTAX ERROR [line 3]" and then that same no-root error. The second message probably comes from the failed parse leaving an empty document, which then fails for want of a root. That is true of a model, but it is wrong for a script, which was never meant to have an open-psa root.

I want the file name carried into the header wherever a file was opened by name. For scripts that means "SYNTAX ERROR [s.xml, line 3]:" with nothing after it. For models it means "ERROR [m.xml]:" before the no-root message, and "ERROR [m.xml, line N]:" for element errors. The parser's named-path reading records the file and line where each gate was defined, and the checker's flat-formula report takes them from there. I keep the "No root element" text as the end of each message and put only the header in front, so the test constant shrinks to that tail. The alternative the code suggests is to leave the empty-document fallback in place for scripts too. That keeps the misleading second error, so I stop the script path after its syntax error instead.

The naming has to end once a file is done: an error raised after reading must go back to "ERROR :". Gates built in memory with no defining file keep the anonymous header, and basic events have no definition line. For a bare call, the usage text goes to stderr and the program still prints "bye" and returns 0, because nothing failed. The usage names the program, so vornr needs its own text, and the other program probably needs matching text too.

In this file the old table case for no arguments becomes a parameterized test over each program. It pins the exact usage lines with the program's name, "bye" on stdout, and status 0. The syntax-error and missing-root cases pin the new file-named headers. Tests elsewhere cover the reader and the checker.